Formula parsing spends more time than it needs to in two small steps that run for every argument and every function call. Checking whether an argument is an unknown reference reads the text up to three times. Matching a function name against SUM, AVERAGE, TEXTJOIN and UNIQUE uses a general case-insensitive compare, which is slow for such short ASCII names. I want both steps to be cheaper and to give exactly the same results: the same arguments flagged as unknown references, and the same names recognised in any letter case.

Right now isUnknownReference scans the argument for '$', then scans it again for '!', then a third time for the first ':'. After that it checks whether both sides of the colon are all letters or all digits. I can do all of this in a single loop over the UTF-16 units. The loop returns true as soon as it finds '$' or '!', and it records only the first colon, so the existing left/right check still gets the same split. A quoted argument still returns false before the loop starts. One subtle point: a '$' that comes after a colon must still return true, and since the loop never stops early at the colon, it does.

functionNamed calls QStringView::compare with Qt::CaseInsensitive for each candidate. That path does general Unicode case folding, which is too heavy here. I plan a small helper that first compares lengths and then compares each unit with bit 0x20 masked off against an upper-case ASCII pattern. This is only correct because the name holds letters, digits and '_' only. Masking 0x20 turns 'a'–'z' into 'A'–'Z'. It maps digits to control codes and leaves '_' unchanged, and those never match a letter in the pattern anyway. I'll state that assumption in a comment and probably check that the tokenizer really guarantees it. The cell-address parser gets the same masking trick for its ASCII letters.

Tests should cover mixed-case names such as "sUm" and "TextJoin". They should check that near-misses like "SUMX" and "SU" give UnknownName. For references, a '$' or '!' placed before or after a colon should count, and colon-split forms like "A:B", "1:2" and "A:1" should behave as they did before.